The demo keeps each log's info between runs in a state file, but that file uses a format of its own. A user who wants to check one of the demo's logs cannot pass this file to `glps verify --info-file`. They have to copy the hash and size out by hand. The state file should hold the info in the same line format that `--info-file` reads, so the demo shows how a host would keep the info and use it later. State files saved by earlier versions should still load, at least for their run count, and not fail.

Today `DemoState::Load` reads the file line by line. It skips blank lines and lines that start with '#', then splits each remaining line into words. A "runs N" line sets the run count, checked to be at least 0 and below 1 << 30. A "log dir hash size" line adds an info, with "-" standing for an empty hash. Any other key, a bad number or a trailing word fails with "line N is not in the demo's format". `Save` writes the header, the "runs" line and one "log" line per directory. None of this matches what verify's `--info-file` parses, and that is the whole problem. There is also a local `InfoText` helper here, like one in the verify code except that it does not pass the hash through `Printable`, that nothing needs any more.

The format of an info line should have one owner. Rather than teaching the demo to print something that merely looks like verify's lines, I'll have it call the parser and writer that verify itself uses, declared in verify.h: `ParseInfoLine` and `InfoLine`. The run count has no place in an info file, so it moves into a comment, "# runs: N", which verify should pass over as it does other comment lines. I still need to confirm that verify skips '#' lines. The header text also changes to say that the file can be read by `glps verify --info-file`.

Order matters in `Load`. The "# runs: " prefix has to be tested before the general rule that skips comments, or the count would be lost. A bare "runs " prefix is still accepted so that older files keep their count. Every other non-comment line goes to `ParseInfoLine`, which must now reject trailing words, since the explicit extra-word check is gone. An old "log dir hash size" line will probably fail that parser and stop the load with the usual error. I need to decide whether that is acceptable for a demo or whether such lines should be read too. How `InfoLine` writes an empty hash also needs a look, so that saving and then loading gives back the same info.

Tests should cover a save followed by `glps verify --info-file` on the state file, with that verify reporting intact. They should also cover a save and load round trip that keeps the run count and every directory's hash and size, and a file with an old "runs N" line that still loads its count. A malformed line should fail with its line number in the error message.